The Test Email button in the options dialog keeps its whole rule inside the desktop window. The window checks the server and sender address, builds the message, and words the success and failure reports itself. None of that can be tested without a display, unlike OK, whose checks and notices already live in the core settings class.

The wanted outcome is that the core owns Test Email's checks, message and report text, and the window only shows the result. The default alert sound should also be looked up among the program's own files rather than beside the executable.

Right now COptionsWindow::OnTestEmail calls TakeValues and then runs its own checks. If the server is empty it shows "Please enter an SMTP Server Address."; if the sender address is empty it shows "Please enter an email address for the sender.". Each check calls UserMessage::Show and sets focus on the edit directly. The window then fills a CTestEmail::Settings and sends it through CTestEmail::Send. ShowTestResult switches on the outcome and takes its wording from CTestEmail::SuccessText and FailureText. The core only exchanges values, so the rule that decides what Test Email refuses and reports stays untestable without a window.

The core already has a pattern for this: OnOk returns an optional Notice carrying text, icon and focus, and the window shows it. I will give Test Email the same shape, in three parts.

The first part is a check step. It calls TakeValues and then the two emptiness checks, returning a Notice with focus on kServerEdit or kAddressEdit. The window can run this synchronously before going busy.

The second part builds a MailDelivery::Mail from the fields. The sender and recipient are both m_EmailAddress, the sender name is "Kestrelle", and the subject and body are fixed.

The third part is a static send step. It maps MailDelivery::Outcome to a Notice. NoConnection gives no Notice at all. Sent gives an Information notice naming the recipient. Anything else gives a Stop notice with the server's full response appended. These result notices carry focus 0, probably meaning no control gets focus.

I am not putting the whole thing behind one blocking OnTestEmail for the window to call. The send can take a long time, so the window must split it: checks first on the UI thread, then the send on a worker thread. A combined OnTestEmail can still exist for callers that may block.

Some care is needed in the details. The window used to cast m_EmailPort to std::uint16_t. Mail.port is now assigned directly, so I need a look at that field's type. TakeValues already bounds the port to 1–65535, so any narrowing should not lose a value. The empty-server text deliberately differs from OK's "valid" wording.

On the window side, the sender seam changes type: it now takes a Mail and returns an optional Notice. The default sender becomes &COptionsDlg::SendTestEmail, which is why that function has to be static. ShowTestResult then simply shows the outcome, which shows nothing when the server was unreachable.

Two related cleanups go with this. DoModal, declared in the core header but defined in the desktop library, should go, since the window is shown through COptionsWindow::Run. The header comment should say so. LoadSound's fallback switches to AppPaths::ProgramDataFile, and the test's kDefaultWav must follow.

Tests should pin down the following:
- Each check returns the right text and focus without touching the network, and nothing is written.
- The built message carries the fields, with the recipient equal to the sender address.
- The three outcomes map to no notice, an Information notice and a Stop notice. This is probably best driven against a local TLS SMTP test server.